Today the record scans only hand callers raw record bytes. Each caller of the scans, and the code that keeps what a sieve passed, works against byte-level visitors, selectors and sieves. Everyone outside storage wants typed records such as TSchedaCliente, TSchedaAppuntamento and TSchedaTrattamento, decoded once in one place. The byte-level scan types should be renamed so they are plainly the storage-internal layer, and a typed layer added for everyone else.

RecordFile's scans today take a Visitor, a Selector and a Sieve, all over raw const char* records. KeptFields, which holds the fields a sieve passed, is written against those names in add, scan and handOver. I want typed counterparts (read, append, rewrite and scans templated on the record type) beside the byte versions. Keeping the old short names for the byte layer would be ambiguous, so I rename them ByteVisitor, ByteSelector and ByteSieve and leave the plain names free for the typed layer. In this file that is a mechanical rename in signatures only. The bodies of add, scan and handOver do not change, and handOver still copies each of sieve.fields through putField.

ByteSieve::passes becomes a std::function rather than a plain function pointer, so a typed sieve can wrap a decode-and-test lambda. KeptFields only reads sieve.fields in the code I touch, so nothing else needs adjusting here. The header comment naming RecordFile::Sieve::kept has to follow the rename. Tests should still confirm that keptForTests reports the kept count after a sieve scan, and -1 once a write invalidates it.